The menu scene's test data set only writes the first two help pages, so any test that pages through the help screen runs out of files after page 2. The test data should provide all 22 help pages, the full set the help screen pages through.

Right now WriteMenuSceneFiles loops n from 1 to 2 and writes lang/english_hN.dat for each. Every page has the same shape: a [title] section with "Help title N", a [subtitle] section, and a [text] section of seven numbered lines, all with CRLF endings. Because only two pages exist, a help test can only go as far as the second page. Paging further, or checking the last page, probably hits a missing file and fails when the page loads.

The fix is to raise the loop bound to 22 and keep the page template as it is. The files stay cheap, and the numbered title still tells the pages apart, so a test can check which page is on screen. I also need to update the header comment, which says "the first help pages", to say 22. Tests should pin down that page 22 loads and that the help screen stops at the last page or wraps around, whichever the scene does, which still needs a look.